The extension manager trusts files that other users could change. If an application ships its extension with a program anyone may write, the installed copy keeps those open permissions. The manager also goes on using the system extension database and folder, and starts installed copies, even when the database is world-writable or the files belong to some other account. It should instead install copies that nobody but their owner can modify. It should refuse, with a clear logged reason, to use a database or folder, or to start a copy, that another user could have altered. Once the problem is put right, things should work again.

As I understand the current flow, activation copies the application's extension bundle into the system's folder. It records the copy in the system extension database, and `LaunchExtensionsOnDemand` later restarts a recorded extension whose process has gone away. The copy probably keeps the modes of the application's files. Neither the on-demand launch nor request handling probably looks at who owns the database, the extension folder or the installed copy, or who may write to them. So anyone who can write one of those can decide what the manager runs. The launchctl side is getting matching refusals for property lists and programs, with the same "refusing <path>: …" wording. The manager should use the same kind of check, and its messages should read the same way: "other users may write to it (mode 0777)" and "belongs to another user (uid N), not to this user (uid M) or root".

I want two behaviours. First, the copy is made without group or other write bits, however open the source was. This is better than refusing to install, because the application's own copy is not what gets run. Second, at use time, the database, the extension folder and each installed program, including the folders above it, are checked for foreign ownership and for write access by others. Any failure is a refusal with a logged reason. A refusal involving the database or the extension folder makes the whole store unusable, so requests such as `kProperties` must fail too. A foreign-owned copy only blocks starting that one extension ("Can't start <id>: refusing …"). Requests still go through, because the database itself is sound.

For the ownership rule, owners other than this user and root are refused. Planting the folder's owner uses `lchown`, not `chown`, so nothing follows a link. Giving a whole copy away in tests needs a recursive helper that also avoids following links, which I am adding as `GiveToUser`. Changing ownership needs root, so those rows must skip quietly when the test does not run as root. The mode-only row always runs.

The test first makes the application's program fully open, activates, and asserts that the installed program has no group or other write bit. It then kills the recorded process and waits past the interval between on-demand starts, slightly over a second. That way a refusal cannot be confused with throttling. For each planted condition, it calls `LaunchExtensionsOnDemand` and checks four things: the recorded pid is unchanged, the exact refusal appears exactly once in the log, requests fail where that applies, and the plant is then undone.

Finally, with everything put right, an on-demand launch must start a new, live process. This shows the checks block only while the problem lasts and leave no sticky state behind.